`search --json` holds far more memory than it needs. Today every matching entry is read into memory first, then the whole JSON document is built as text, and only then is it written out, so a broad search over a large data file holds all hits several times over. The JSON should be written out progressively while hits are read, so memory stays modest however many rows match. The output must stay byte-for-byte the same, including for zero hits. A problem reading the entries, such as a missing column, must still be reported as an error before any JSON is printed, never as half-written JSON.

Right now `RunSearch` runs the statement, collects the matching lines and positions through `ListMatchingRows`, and, when `readEntries` is set, moves the recordset to each position and stores a full `Entry` copy in `result.entries`. `SearchCommand` then passes that vector to `WriteHitsJson`, which writes into an `ostringstream`, and `text.str()` copies the whole document once more before it reaches `call.out`. That gives three full copies of every hit's texts at the peak: the vector, the stream buffer and the string.

I want to keep the `Recordset` and the positions in `SearchResult` instead of the entries, and read each entry only as its JSON is produced. Writing straight to `call.out` one hit at a time is possible, but I would rather collect text in a string and hand it to the stream in pieces of about `1 << 16` bytes. That keeps stream calls few and memory bounded. For this I need a way to append a hit's JSON to a string, so the shared JSON code gets `AppendHitJson`. `WriteHitsJson` stays for its other callers and is rebuilt on top of it. The plain-text path keeps its own `ostringstream`, now scoped to that branch.

The risk in streaming is failing part-way. The old code read every entry inside the `try` in `SearchCommand`, so a bad column became a `KeyError` failure with nothing printed. To keep that, `RunSearch` looks up every name from `EntryColumnNames()` with `fieldIndex` while still inside the `try`, and only when there are hits. With zero hits nothing gets read, and the output stays `{"hits": []}`. I still need to confirm that `ReadEntry` can only fail on a missing column and not on a cell's value. I also need to confirm that the recordset stays usable after `connection.close()`, since it is now read afterwards. It probably does, because its rows are kept alive by the new `owner_` pointer in the in-place form, but the copied form needs a look too. Each hit still does `moveFirst` then `move(position)`, as before.

Tests should pin down that the JSON is identical to the previous output for zero, one and many hits, including output longer than one piece. They should also check that a data file missing an entry column fails with the key error and writes nothing to standard output, and that the non-JSON listing and hit-count caption are unchanged.